The main dialog's table of row buttons uses a record type and loop variable named as if they were specifications, but each one is just a row of the table: id, caption and icon. The wording reads oddly next to the surrounding tidy-up of this code. Please rename the type and the loop variable to describe table rows. Behaviour, captions, icons and layout must stay exactly as they are.

Today CreateControls walks kButtons, a constexpr array of ButtonSpec records, each holding an id, a UTF-8 caption and an icon number. For each record it builds a CButtonTR, sets its object name to the id and its icon, places it at (left, 30) with size 130×40, steps left by 135, stores it in buttons_ and connects clicked to OnButton with a copied id. Nothing here is broken. The only problem is the name: "spec" suggests a description to be interpreted, while these are plain table rows in row order, as the comment above the array says. I call the struct ButtonEntry and the loop variable entry, and leave the fields, the array name kButtons and its contents alone.

This is a pure rename, so the loop body must stay field for field the same. The lambda still captures a local copy of the id rather than a reference into the loop variable. The struct probably lives at file scope in this file only, but I should search the project for any other use of ButtonSpec before removing it. No test needs to change. A quick check that the dialog still builds and shows the same six buttons, with the same captions and the same click routing, is enough.